The mixer header exposes a whole-mix entry point that only the tests appear to rely on, widening the mixer's public surface beyond what the sound device needs. The mixer's interface should be trimmed to per-voice mixing and output writing, while existing mix tests keep working unchanged.

Today the header declares MixVoices next to MixVoiceInto and WriteMixed. It zeroes the accumulator for frames times out.channels samples, mixes every non-null voice, then writes the result. The device callback probably does this sequence itself, so MixVoices seems to exist mainly so the tests can drive a full mix. I'd rather not keep a library function just for tests. Wrapping the device's own loop around it would be the other option, but that is a larger change to the callback than this cleanup calls for. So I drop the declaration and definition, and with them the <cstddef> include, since std::size_t was only used in that signature.

The tests still need the same composition, so I put a local MixVoices in the test file and include <algorithm> there for std::fill. That helper can skip the null check, because the tests build every voice they pass in. I still need to check whether the mixer source still needs <algorithm> after the function goes. A test should confirm that the local helper gives the same samples as before: the accumulator is zeroed across all frames times channels, and the clamped output is correct for both 8-bit and 16-bit formats.